System error reasons, such as a full disk, a denied permission or a missing file, always reach the user in the C library's English, even in the Russian interface. They should appear in the interface's language. The English interface should keep the C library's exact wording, so users can still search for these messages.

Today SysErrorMessage just returns std::strerror(code), which is English whatever locale the window runs in. TIniFile::ReadProblem goes one step further and calls strerror itself. The Russian interface therefore shows English reasons inside its job, drive and settings messages. I'll keep a table of the errno codes a job actually meets, with a Russian source text for each marked TR_NOOP under the "SysUtils" context, and pass the match through Translate. Any code not in the table still falls back to strerror. I'd rather not depend on setlocale plus a localised libc: the window language is chosen by the program's own catalogue, not by the process locale. I also route ReadProblem through SysErrorMessage.

The English catalogue has to give back strerror's words exactly. A test needs the list of codes, so I expose TranslatedSystemErrors, which returns a vector (hence the include). The test should check three things. Each code's message is Russian without Latin letters. Each one has a SysUtils entry in catalogue_en.inc whose translation equals strerror(code). A code outside the table, such as EHWPOISON, still yields strerror's text.